The publish command reads the whole program and updater into memory before storing them, and it accepts a changes text of any size. Large or wrong files should be refused early, memory use should stay bounded, and the changes text shown on the "Версия" tab should stay reasonably small.

Right now `publish` calls `readFile` for the program, the updater and the optional changes file. It puts the program and updater bytes into `ProgramPublication` and passes that to `PublishProgramVersion`. A multi-hundred-megabyte binary is held in memory in full before anything checks it. I want the publication to carry only the paths, as `programFile` and `updaterFile`. `PublishProgramVersion` can then check, size-limit and store them part by part. The usage text promises that publish accepts only native executables up to 256 MB that run and answer `--version`. That work, and the matching `ProgramPublication` fields, still needs a look on the other side.

After this, `readFile` serves only the changes file. So I cap it there, at 1 << 20 bytes, and check `file.size()` before `readAll`, so an oversized file is never loaded. The error names the changes file and says it is larger than 1 MB. A file of exactly 1 MB must still pass, because the check is strictly greater-than. A test should pin both sides of that bound. It should also confirm that an unopenable path still gets the "Не удалось открыть" error. A non-regular input such as a pipe probably reports size 0 and slips past the check. That is worth noting, but it is acceptable here.